The journal table shows every run the same way, whether or not the folder's ledger confirms that run's records. Runs that were changed outside the program, and files whose records name another student, look like ordinary results. Runs the ledger cannot vouch for are not told apart either. The table should flag these runs at a glance and point the user to the "Проблемы" tab.

Today Journal_Model::data colours the Mark cell by its mark and tints the Status cell pale yellow when run.Disagrees is set. The tooltip only explains a counter mismatch. Runs now carry Ledger (a Check value) and Name_Differs, and Status_Text already puts the ledger verdict first. The view ignores both. I want a changed run, or a run whose records name another student, never to pass for a normal one, so I colour the whole row red. That check has to come before the mark colour, otherwise a 5-mark green would hide it.

An Unconfirmed run is a lesser case. A folder with no ledger makes every run unconfirmed, so painting those rows would flood the table. I grey only the Status cell, after the mark colour and before the Disagrees yellow. For any run that is not Confirmed, or whose name differs, the tooltip gives Status_Text and points to the "Проблемы" tab in place of the counter message. A test should pin down the order of these checks: a Changed run with a mark gets red in the Mark column, and an Unconfirmed run that also disagrees gets grey rather than yellow.